The Get/Save file-name functions send every request to one process-wide, swappable dialog presenter. Tests can only avoid a real dialog by installing a scoped replacement. This hides a global dependency, so a missed replacement could leave a test waiting for a user. It also ties the record-handling code to Qt Widgets (QApplication, QFileDialog, QComboBox). Callers should instead say which dialog handles the request, and so should the wrapper that also shows message boxes. The record code should then be plain logic with no global state and no widget dependency. Its behaviour and error codes must stay the same.

Today `runFileDialog` clears the thread-local `lastError` and rejects a null record or any `lStructSize` other than `OPENFILENAME_SIZE_VERSION_400` with `CDERR_STRUCTSIZE`. It then builds a `FileDialogRequest` and calls `presenter()(request)`. That presenter is a static `std::function` that defaults to `showFileDialog`. `showFileDialog` returns `CDERR_DIALOGFAILURE` when there is no `QApplication` or the caller is not on its thread. Otherwise it builds a `QFileDialog`, sets it up through `configureFileDialog`, runs `exec`, and reads the result back with `fileDialogChoice`. A choice with an error fails with that error, and an empty path is treated as a cancel. Otherwise `writeChoice` fills the buffers. `ScopedFileDialogPresenter` swaps the static through `ScopedReplacement`, and the test fakes hold one as a member.

The trouble is the seam itself. The dialog is hidden global state that each test must remember to override. The record layer also carries all the widget code, including the `qtNameFilter` helper and the combo-box lookup for the selected filter index. The message-box side has the same shape: a `ScopedMessageBoxPresenter` that the wrapper tests replace.

I want the dependency passed in explicitly. I'll add an abstract `FileDialogService` with a virtual destructor and a pure `showFileDialog(const FileDialogRequest&)`. `GetOpenFileName` and `GetSaveFileName` will take it by reference, and `runFileDialog` will call it instead of the static. I considered taking a `std::function` parameter, since the current type suggests it. I prefer an interface because a fake can then keep its recorded requests as ordinary members, with no lambda capturing `this`. It also pairs naturally with a message-box service, so the wrapper `CD_ShowOpen_Save` can take both. I also considered keeping the global and adding overloads, but that would keep the hidden state I am trying to remove.

The QFileDialog code comes out of this file completely: `showFileDialog`, `configureFileDialog`, `fileDialogChoice`, `qtNameFilter` and the widget includes. The header loses `ScopedReplacement.h`, `<functional>` and the `QFileDialog` forward declaration. It gains a forward declaration of the service ahead of the function declarations. The header comment still promises `CDERR_DIALOGFAILURE` when there is no `QApplication` or the wrong thread. So the real desktop implementation, wherever it now lives, must keep that check. It must also keep the combo-box index logic, including the fallback to `indexOf` on the selected name filter and the reset to -1 when the index reaches or passes the filter count. I still need to find where the programs construct that implementation and thread it through the player's open command. Any tests of the dialog set-up probably move with it.

Ordering matters. The size check runs before the service is consulted, so a bad record must never reach the dialog. `lastError` stays thread-local and is reset on each call, so a cancel after a failure reports 0. The error from the service still takes precedence over its path, so a choice that carries both a path and `CDERR_DIALOGFAILURE` must leave the record untouched.

The fakes become `final` subclasses that append each request and return a canned answer. Every call site passes the fake. The tests should pin down the following. Bad sizes and a null record fail with `CDERR_STRUCTSIZE` and leave the fake with no requests. A cancel clears a previous error and makes exactly one request. A dialog failure becomes the extended error and leaves the record unchanged. An accepted choice is written back into `lpstrFile` and `lpstrFileTitle`. Through the wrapper, a cancel shows no message box.